The look-at camera maths (normalised direction, z-up "up" vector) is copied into several places. These are the plug-in client's orbiting camera, the sample house, and the overview camera. The Munich midsummer background settings are also copied across the sample models, and some copies leave out fields. Each should have one shared definition so the copies stop drifting apart.

In PluginClient's timer callback, each step moves the camera on a circle around the model bounds. It copies camera_, sets position and target, then works out the normalised direction, a right vector from Cross with z, and a normalised up by hand. After that it stores the result and sends it. The same block appears in BuildSampleHouse and overviewCamera. The background set-up is also repeated, and the generated-grid copy sets only the date and hour, with no latitude, longitude or timeZone.

I plan a free LookAt(position, target, fov) next to PluginModel and route overviewCamera through it. I will also add MidsummerInMunich(hour, minute), so that the grid and Assimp models get the full location and time zone. In the client I keep camera_.fov and let LookAt rebuild the rest. Any other fields camera_ carried now reset to defaults, so that needs a look.

A straight-down view still gives a degenerate cross product, as before. A test should check that LookAt returns unit direction and up vectors, with up orthogonal to direction.